When a folder holds a file whose name is not valid UTF-8 next to a look-alike whose name has U+FFFD where the stray byte is, selecting the badly named file makes the info pane show the look-alike's properties, such as its GPS data. That misreports facts about the wrong picture. The pane should show no file facts for a name that cannot be read as text. The look-alike should still show its own facts as usual. A test should pin this down so the pane never confuses the two.

Right now InfoPane::fill takes the selected item's URL, turns it into a local path with toLocalFile and hands that to fillForPath. For a name holding a raw byte such as 0xFF, that conversion gives a QString with U+FFFD in the byte's place. Reading properties by that text name then opens the look-alike whose name really holds U+FFFD, so the wrong file's metadata appears. I'm making the pane get the path by its exact bytes and hand fillForPath an empty path when the name has raw bytes, so nothing shows for it. Reading the metadata by native bytes is the other option, but the property reader works from a text path and would probably need deeper changes. Refusing matches how the editor and the viewer's commands treat such names.

This file is the pane's test. The test builds a folder containing "bad\xff.jpg", which has no GPS data, and "bad\xef\xbf\xbd.jpg", which does. The second is the UTF-8 form of U+FFFD, so a lossy decode of the first name lands exactly on it. I create both files through ::rename on encoded bytes, because Qt's own file calls cannot name the stray file. For the same reason the folder cleanup cannot delete it, so a qScopeGuard unlinks it with ::unlink. I need to include unistd.h for ::unlink and Listing.h for mediaItemsInFolder.

The test first checks that the listing really yields two items. It then fills the pane for each item, telling which one is the stray by whether its encoded URL ends with "/bad%FF.jpg", and waits for fillFinished each time. It checks that a row mentioning "GPS" appears only for the look-alike. The fill finishes even when the stray file shows nothing, which the wait depends on.